The test helper struct `vxtest::SampleSpec`, which describes an instrument's sample bytes, loop points and volume, has a misleading name. It reads like a specification or a test spec rather than a plain description of one sample. Rename it to `SampleDesc` everywhere the tests use it, so the builder code and the test modules read clearly. Behaviour must not change.

The struct holds a sample's byte vector, loop_start (default 0), loop_end (default 0xFFFF) and a volume. `ModuleBuilder` keeps these in `samples_`, takes one per `instrument()` call, and in `build()` writes each into a 32-byte record starting at `music::driver::kInstrumentsOffset`. The struct only describes a sample, so "Desc" fits it better than "Spec". This is a pure rename. Layout, defaults and the build logic stay as they are. While I am in `instrument()`, I will also rename its parameter from `spec` to `sample` so the old word does not linger.

A type alias that keeps `SampleSpec` working is the other option, but callers are all test code in this project. A clean rename is simpler than keeping two names. Every user has to move together: the `flat_sample` helper in the driver rig, the instrument-table test, the busy-module fixture with its wave/oneshot/overlong samples, and the tune builder. I still need to grep for any remaining `SampleSpec` references. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else changed.